On a small screen, the file dialogs the application opens (open file, save file, choose folder) can grow wider than the screen. The dialog sizes its "look in" folder box to fit the whole path of the current folder, so a deep folder pushes the dialog off the screen, and its buttons and file list go out of reach. The folder box should keep a modest minimum width of its own, whatever the path length, so that the dialogs stay within a small screen. Saving with a default suffix must still ask before replacing an existing file.

Today realDialog goes through QFileDialog's static functions for opening and for choosing a directory, and for saving when no default suffix is given. Only a save with a default suffix builds a QFileDialog by hand, because the static getSaveFileName takes no suffix. The static functions give me nothing to reach into, so I can't touch the dialog's parts before it appears. The trouble is the "lookInCombo" combo box. It asks for a minimum width that holds the folder's whole path, and that request drives the dialog's minimum width. On a small screen with a long path, the dialog goes past the screen edge.

The dialog only builds its parts and sizes the combo as it is shown, so setting a width on the combo right after construction isn't reliable. I'll install an event filter on the dialog, and on each Show event I'll look up the combo by its object name and give it an explicit minimum width of about 20 average character widths. An explicit minimum width takes precedence over the minimum size hint, so the path no longer dictates the width. Hooking every Show event also covers a dialog that gets shown more than once. If the combo isn't found, for example with a native dialog or a renamed child, nothing happens, and the filter always returns false so the event still goes through.

To get a dialog object in every mode, I'll build one QFileDialog for all three. Save sets AcceptSave, AnyFile and the default suffix, which may be empty, so the no-suffix case changes path but keeps the same behaviour. Directory sets the Directory file mode and ShowDirsOnly, and passes an empty filter. Open uses ExistingFile. All three then run exec and return the first selected file, or an empty string on cancel. The filter object lives on the stack next to the dialog, so its lifetime covers exec. I should check that the directory mode still behaves the way getExistingDirectory did, since the static function may prefer a native dialog.

A test should open each mode with a deep starting folder on a small offscreen screen. It should check that the dialog's width stays within the screen's available width and that lookInCombo keeps a bounded minimum width. It should also confirm that a save with a default suffix still asks before it replaces the suffixed file.